The command-line renderer animtext-render only prints English. Its usage text and error messages should appear in the language the user asks for, the same way the editor's texts do. If that language cannot be set up, the renderer should print a clear error and stop before it does any work.

Today main collects the arguments, filters diagnostics, creates the QApplication and hands app.arguments() straight to RenderCommand::Run. No translator is installed, so every tr() string the command produces, including the program-file loader's messages (which are moving to a Messages struct under the "RProgramFile" context so lupdate can find them), comes out untranslated. I'll use the shared ProgramLanguage helper from apps/common. It works out the requested language from the arguments and loads it before RenderCommand is constructed, since the usage text and messages have to be in place from the first one printed.

If Load fails, there is no translated channel to report through. So I print the raw error to stderr with an "animtext-render:" prefix and return 2. I should check that 2 matches the command's other usage-error code. A test should pin down three things: a run requesting a valid language shows translated usage, a missing or bad language exits with 2 and a message, and no language given falls back to the untranslated texts.